The planar predicates under the triangulator need their tolerance edges pinned down more tightly. A point just outside a polygon edge, past the 0.001 snapping distance, should be classed as outside. It should not count as "on the edge" only because of how that edge's direction is measured. A segment that runs towards -X should treat its own start as on it and points beyond the start as off the first end. The 2D identity bound should also apply along Y, not only along X. Surfaces built far from the origin and around crossing break lines depend on these answers.

The existing tests fix the point-identity bound along X only. SamePoint2D accepts an offset of exactly 0.001 and rejects 0.0011 in that direction, but nothing checks Y. For the square in PointInPolygon, the right edge runs due north and is seen at -pi rather than +pi. The cases cover 10, 10.001, 10.01 and 9.99 and say nothing about the band between 10.001 and 10.01. That band is probably where the angle test still reports code 3 for points that are really outside. I want "on the edge" to mean within 0.001 of it, the same bound SamePoint2D uses, and not "anywhere the outside angle happens to come out as -pi". 10.0015 is the case that separates the two, and it should give 1.

SegmentRelation is exercised for horizontal segments, for the degenerate A = B case, for a diagonal, and for a reversed diagonal. It is not exercised for a segment whose direction is -X. That is exactly the case where an angle or sign convention could flip. For the segment from (10,0) to (0,0), the start (10,0) must give 2 (on the segment) and (10.5,0) must give 1 (beyond the first end). I'd rather fix the behaviour with these concrete points than reason about the atan2 branch cut in the abstract.

The same round of work touches constraint insertion and surfaces placed far from the origin, and those rely on these predicates agreeing at their bounds. So the tests here should pin three things. The 2D bound is inclusive in both axes. A reversed horizontal segment classifies its endpoints correctly. The on-edge band of the polygon test stops just past 0.001. The comment on the square's right edge should say that directly, so the 10.0015 case reads as intended and not as a regression.